Two history-file tests fail when run on Windows or under Wine. The note-checking test expects the aside file's path with forward slashes. The writer-kill stress test kills the writer after a short fixed delay, often before a slow-starting process has written anything. Both tests should pass reliably there.

The damaged-history test builds `aside` with `QDir::filePath`, which always gives forward slashes. It then checks that `read.note` contains that string. The note is shown to the user, so it probably contains the path in native form. On Windows that means backslashes, so the check fails even though the note is correct. The fix belongs in the test: I compare against `QDir::toNativeSeparators(aside)`. This is a no-op on Unix and matches the user-facing text elsewhere. The test should still call `contents(aside)` with the unconverted path.

The stress loop starts `HISTORYWRITER`, waits 40 plus a random value under 120 milliseconds, then kills it. Under Wine, process startup can take seconds, so the kill often lands before any write happens, and the round tests nothing. Simply raising the fixed wait would slow every round. It would also still guess wrong on a slow host. Instead I record the file size once the writer has started. I then use `QTRY_VERIFY_WITH_TIMEOUT` to wait, for up to 20000 ms, until the size grows, and after that wait a random value under 120 ms so the kill still lands at varied points mid-write. A writer that never writes now fails the test instead of passing silently.